Segment timeline values in a DASH manifest (the `t` and `d` of each `S` entry) are read through floating-point numbers. Above 2^53 they lose precision, so a timeline near the 64-bit limit gets wrong segment start times. These values should be read exactly, all the way up to the largest signed 64-bit value, and anything that is not a whole number should be rejected rather than silently rounded.

Today a timeline value ends up in `QNVTimeFromXPathNumber`. It takes a double, passes it through `QNVInt64FromXPathNumber` and clamps negatives to zero. A double holds integers exactly only up to 2^53. A start time such as 9223372036854775000 therefore cannot survive the trip, and an entry ending exactly at the int64 maximum cannot be expressed faithfully. The precision is gone before any clamping runs, so the fix has to read the attribute text itself. Converting the number more carefully would not help.

I'll add a text parser that returns `std::optional<uint64_t>`. It first trims the characters XML attribute normalisation can leave around a value (space, tab, CR, LF). Text that is empty or only whitespace gives nullopt. Every remaining character must be a decimal digit, so a sign, a decimal point, an exponent, "NaN" or "Infinity" all give nullopt. Before each multiply-add I check the value against `(kLargest - digit) / 10`, which accepts exactly `int64_t` max and rejects anything one past it. The existing `parseUnsigned` probably doesn't fit, because it caps length at 19 characters and doesn't trim. The callers in the timeline parsing still need a look to decide what nullopt means for an entry. A test should pin down the boundary case: `t` of 9223372036854775000 with `d` of 807, ending exactly at the limit.